The screenshot test writes its image into the source tree's docs/screenshots folder, or into the working directory when the source path isn't set. Running the test suite should not touch the documentation's pictures. Screenshots should land in the build folder unless someone explicitly asks for them to go elsewhere.

Right now `rendersScreenshot` builds its target directory from `IMP_SOURCE_DIR`, falling back to ".", and then appends "/docs/screenshots". So an ordinary test run with the source dir set overwrites `screen-shell.png` in the documentation. A run without it leaves a docs/screenshots tree wherever the test happens to start. Regenerating the pictures should be a deliberate act, not a side effect of running tests.

I'll read a dedicated variable, `IMP_SCREENSHOT_DIR`, that names the folder directly, with a relative default of "screenshots". `mkpath` creates it under the test's working directory, which is probably the build folder. `scripts/screenshots.sh` is what points it at the docs. The import screenshot test's `shoot` needs the same treatment so both tests agree. I also have to make sure the script actually sets the new variable. The existing checks still pin down the behaviour: `mkpath` succeeds and the save succeeds in whichever folder is resolved.